Running the saver with `--folder` (or as an xscreensaver hack without a package) does nothing useful. The folders are parsed, but their pictures never reach the show, and in hack mode the user's picture folder from ~/.xscreensaver is ignored. The configuration dialog in folder mode also behaves as if no content were present and has nowhere sensible to save choices. I want folder mode to actually play the folders' pictures, both in the show and in the live preview. Its settings should be editable and kept in the user's overrides under a name of its own, the way a package's settings are kept under its file's name.

Today the entry point builds the runner's ShowContext from settings, the ini, the resolver, whether a package is present, the work temp folder and the random source. Nothing about folders is passed along. The startup engine has only a placeholder comment where the folder source should replace the picture list, so `--folder` reaches RunStartup through the classic-arguments helper and then gets dropped. The config dialog receives programFileName() and packagePresent(). Without a package that means a program name that stands for no content and a "not present" flag, so the folder-mode user gets a dialog that can't keep their choices.

The engine will gain a list of picture folders, filled during startup. With `--hack` and no `--folder`, that list comes from the user's picture folder (found through HOME); otherwise it comes from `--folder`. ShowContext carries the list with an empty default, so existing callers still compile. The runner then sets up a feed that scans the folders and delivers its batches as queued calls on the window thread, so the scan doesn't block the show. Because showContext() is shared by the show and the live preview, passing e.pictureFolders there covers both at once. I'm moving classicArguments out of this file's anonymous namespace into the options module as ClassicArguments. That lets its rule (a package or folders with no switches means "/s") be tested next to ParseOptions, not hidden in main.

For the dialog I considered keeping programFileName() as the overrides key. But then folder mode would share a key with whatever the plain program would use, and I'd rather it have a fixed name of its own, just as a package's choices sit under its file's name. I'll treat "content present" as package present or folder mode. Tests should pin down three things: ClassicArguments returns "/s" only when classic is empty, hack is off, and a package or folder is given. Hack mode with no HOME should yield an empty string and probably no folders. The config key should switch to the folder-mode name exactly when folders are non-empty.